The file record list does not own its records. Each user has to free them by hand with FreeAll before freeing the list, and TakeFrom is the one operation that frees records on its own. That split ownership makes double frees or leaks easy, above all when an operation throws part of the way through. We want a list kind that owns its records, alongside the existing non-owning view. Both kinds should keep the same sorting by relative or full path and the same allocation-free lookup.

Today the internal sort and lookup helpers, SortRecords, Bisect and the TLookupIndex constructor and Find, all take a std::vector<TFileInfo*>. If the new owning list stores std::unique_ptr<TFileInfo>, these helpers cannot work on its storage directly. I could copy the raw pointers out, sort the copy and write them back, but that costs an allocation and leaves a window in which ownership and order disagree. Instead I will make each helper a template over the slot type and leave the declarations in this header. The definitions stay in their source files and are explicitly instantiated there for TFileInfo* and std::unique_ptr<TFileInfo>, so the header does not grow and the quicksort stays out of every includer. Reading a record goes through a RecordOf overload on each slot kind.

Sorting is the delicate part. The decorated entries hold raw record pointers, and the result has to be written back into owning slots. For unique_ptr I will first release every slot and then reset each one in entry order. The work between those two steps cannot throw, so each record ends up owned exactly once. The stop flag still ends the sort early, and the list must still hold every record once in that case too. I will add a comment in this header saying that these functions only reorder slots and never free or copy a record.

Tests should sort an owning list, both stopped early and run to completion, and check that every record is still present exactly once and that nothing is freed twice. They should also check that Bisect and TLookupIndex::Find give the same index on the owning list as on a view of the same records.